When `vqx calibrate` saves a calibration today, each file goes out in its own write: the saved calibration, the linearisation table and the linearity file. If the process is killed or one write fails partway, the home folder can be left holding a mix of old and new files. The whole calibration should land together, either all of it old or all of it new.

Right now SavebtnClick, WriteTables and SaveVerybtnClick each call WriteStationStep with their own fill function. Each button is atomic on its own, but the command runs them one after another, so a crash between them leaves the calibration half saved. I want the calibrate command to open one FileTransaction on the home folder, let each button fill that transaction, and commit once at the end. The buttons stay usable on their own in the GUI. So I route all three through a Write helper. With no step open, Write calls WriteStationStep as before. With a step open, it fills the shared transaction.

The first failed fill drops the transaction and keeps the failure. Later writes inside the step, and the commit itself, then return that same failure instead of writing anything partial. WriteTables must not reload the LUT while a step is open, because the files only change when the step commits. CommitStep does that reload instead. The command has to call BeginStep only when the scans succeeded, and report the commit as its own output step. If the commit fails, it marks both the save and the table as not saved. A test should kill or fail the run between Save and the table write and check that no file changes. It should also check that a failed Begin surfaces at commit.